Printing to PDF needs to work as a proper target, and the files it makes today are much larger than they should be. Every text cell gets its own clip region, even when the text fits. Each tree icon is drawn as a cut-out of a larger strip, so the PDF stores the icon again every time it appears. A PDF job should also only be kept when it finished cleanly, and a failure should give a clear message. Separately, the page sizes used for layout should match the whole printer pixels the device actually paints, so nothing lands a fraction off.

`PrevPrint` draws through a `QPainter` onto either a `QPicture` for the preview or a `QPagedPaintDevice` for the printer. It has no notion of a PDF job that has to be finalised. A PDF writer could be passed to `SetPrinterTarget` as a plain paged device, but then nothing would decide whether the finished file is kept. I want a PDF-specific entry point that takes the `PdfOutput`, uses its `Writer()` as the device, and remembers the `PdfOutput`. `EndDoc` can then call `Commit()` after `painter_->end()` succeeds. I take the pointer with `std::exchange` so it is cleared on every path out of `EndDoc`. If ending the painter fails, I return before committing, so a half-written job is probably never kept. If the commit itself fails, I report the writer's own `ErrorText()`. `SetPreviewTarget` and `SetPrinterTarget` both clear the pointer, so an old PDF cannot be committed by a later job.

If the writer failed to open, I still call `SetPrinterTarget(nullptr)` first, so the object is left in a defined non-printing state. Only then do I call `fail`. The order matters: `SetPrinterTarget` clears `errorText_`, so calling `fail` first would lose the message. When the writer gives no text, I fall back to the generic "印刷を開始できません。".

The size problem comes from `OutText`. Whenever `clipRight` lies right of `x_` it saves the painter, sets a clip rect and restores it, for every such cell. In a PDF each of those becomes a clip path plus a graphics-state push and pop. I measure the text once and clip only when `x_ + width` passes `clipRight`. When `clipRight` is at or left of `x_`, I skip drawing instead of emptying the string. That changes one thing: `x_` now always advances by the full measured width. Before, a cell that was clipped away advanced by the width of an empty string, but only when a painter existed. The new rule is the same whether or not a painter exists, which I prefer. Still, I should check whether any caller depends on the old zero advance.

Icons are the other cost. `drawImage` with a source rectangle probably makes the PDF engine embed a fresh sub-image each time. A whole `QImage` drawn without a source rect keeps its identity, so it can be stored once. `OutPicture` takes the plain overload when the source rect covers the full image. The drawer has to pass one image per icon, so the icon module gets a cached per-icon copy of the strip. The drawer calls that with a zero origin.

For `GeometryOf`, the old code rounded the layout's point rectangles straight to twips. The device paints whole pixels, though, so edges and sizes can drift by a fraction of a pixel. I ask the layout for `fullRectPixels` and `paintRectPixels` at one resolution, convert those integers to twips, and keep the separate per-axis `twipsPerPixel` values. I use the larger of the two dpi values, floored at 1, so a zero or unequal dpi cannot divide by zero. With unequal axes the pixel rects are only exact on one axis, which seems acceptable here.

Tests should pin down several things. For a known layout and dpi, every geometry field should equal the pixel rect converted at 1440/dpi and rounded. A text that fits its `clipRight` should draw unclipped, and one that overruns should be cut at `clipRight`. `x_` should advance by the full text width even when nothing is drawn. A PDF with many rows of the same icon should contain that icon image only once. A failed writer should make the set-target call return false with the writer's message. A failed commit should make `EndDoc` return false.